The main window is little more than a shell today. It has a File menu with only Exit, an empty button bar and an empty scroll box. Start-up and closing run but do nothing useful. No layouts are loaded, no preferences or window position are remembered, there is no recent-files list, and no page or editor is ever shown. The window needs to become the working heart of the program. It should load layouts and preferences at start-up, reopen the last file, show its state in the caption, and keep command states current. It should offer zoom and cell-navigation keys, and on close it should ask to save and remember its settings.

At present the constructor builds a bare menu bar with File and Exit, a 27-pixel Panel3 and a frameless ScrollBox2, then calls FormCreate. FormCreate clears the file name and flags, sets StartupPending, clears modification and sets the caption to the application name. The event override calls FormActivate on every WindowActivate. FormActivate does little more than update controls twice. FormCloseQuery and FormClose are empty, UpdateControls does nothing, and a changeEvent override just forwards to the base class. None of it touches a document.

The window has to grow a good deal, so I am splitting it up. Control building moves to its own unit, together with the button bar, menus, formatting toolbar, page panel and editor. Document commands, page file I/O, editing and preferences each get their own unit as well, and the header lists them. That leaves this file with start-up, closing, document state, the caption, command states and key handling. The constructor also has to initialise the app resource bundle, because the new speed buttons take their icons from it. It also wires the commands after building.

Start-up is the delicate part. FormCreate now hides the page panel and places it, loads preferences and applies LastZoom. It sets up the MRU list with a maximum of 5, remove-on-click, and auto-save to the ini file under the MRU key. MRU clicks are wrapped so an error becomes a report rather than an escaping exception. It also sets the hint state and installs an application-wide event filter. First activation is the risky step. Without a window manager, WindowActivate may never arrive, so a Show event while startup is still pending queues the same work on a zero timer. A guard flag stops FormActivate from re-entering, because it calls processEvents and could receive another activation partway through. If loading the layouts throws a QuillaneError, I clear StartupPending before rethrowing. That way the error is reported once, the program runs on with an empty layout table, and later activations do not retry. I considered a separate reported flag instead, but clearing the pending state is simpler, so LayoutFileReported can go. After layouts come window placement, preferences, printer availability and reopening the first recent file, but only if it still exists as a file. The page panel shows only when a file is open.

Closing should never get stuck. CheckSaveNeeded errors are reported, and if writing preferences fails that is reported too, but the event is still accepted. FormClose saves the zoom, the preferences and the placement, then hides the window.

UpdateControls derives most states from two facts: whether the page is shown and whether a file is titled, with the editor, the printer and the modified flag deciding the rest. Because it can run before construction finishes, it returns early while QuillanePanel is null. Visibility checks use isVisibleTo(ScrollContents) so they do not depend on whether the top-level window is shown yet. The caption adds the file name in brackets and the zoom percentage. The event filter does several jobs. It keeps Panel1 right-aligned inside Panel3 and sizes ScrollContents to the page panel with a 5-pixel margin. It also routes key presses to AppMessage, but only while this window is active. PageDown zooms in and PageUp zooms out. Tab and Backtab move between cells, but only while the editor has focus. Otherwise the key passes through. The destructor removes the filter.

Tests should pin down a first run with no preferences. The page should be hidden, magnification 100, hints on, the default font Arial 10, an empty MRU list and a maximised window. The exact set of enabled File commands should be checked too. Another test should show that a layout-load failure is reported once and not retried, and that reopening the last file works only when it still exists.